The customer search is slow to show its first rows when a short prefix matches much of the register. Typing "0", "02" or a single Persian letter makes the database read and sort every match before the list can show anything, so a large register stalls while the operator types. The list should fill at once no matter how many rows match. It must still show exactly the rows it shows today, in the same order, and that includes ties, case differences, Arabic and Persian letter forms and text containing wildcard characters.

Today CustomerSearchQuery builds one statement per step. Each statement is a LIKE over the typed prefix, with the pattern's digits folded. For the folded columns, the typed prefix is also turned into a NOCASE range so the search indexes can find the candidate rows. The step's ORDER BY (Code, Name, Family, then Family,Name, then Tel,Tel2,Tel3, then Address) is applied after that. The range lookup is fast when few rows match. When a short prefix matches thousands of rows, though, SQLite has to collect all of them into a temp B-tree and sort it before the first row comes back. That sort is the stall the operator notices.

The code points to one quick fix, which is to drop the range and let SQLite walk an index on the order column. That doesn't win in every case. When few rows match, the range lookup plus a small sort is cheaper than walking much of an index and filtering it. So I'm keeping both forms. CustomerSearchQuery will take a plan argument, kSorted or kOrderIndex, and default to kSorted so existing callers don't change. CustomerSearch will record which plan SearchCustomers chose. The schema needs indexes that match each order exactly: BINARY collation, with rowid as the implicit last key so equal keys stay in stored order. The sorted form will order by the same keys with rowid added, so the two forms cannot drift apart. These indexes are added in migration 3 and, like the search indexes, are skipped quietly if an old file can't take them. The benchmark should print both plans for each step and the plan SearchCustomers picks.

Some steps let the walk be bounded. When the order's first key is the searched column (Code, Name, Family, Address), the walk can be held to the prefix's part of the index. The joined-name and telephone steps can't be bounded that way and have to filter the whole walk. This is the tricky part. The matching is case- and letter-form-insensitive, but the index order is BINARY. So rows matching "a" include "A_" and "Ab", and upper case, underscores and brackets sort between the two cases. Any bound has to cover all of these forms or the walk will drop rows. Other edge cases are the Arabic forms ي/ى/ك against Persian ی/ک, Persian digits in a telephone prefix, NULL in Tel3 (a later-added column leaves it NULL), an empty Name, and quotes, % and backslash in the typed text.

The first test should build a register stored out of R order, with many rows sharing equal keys and all of the awkward forms above, and set Tel3 to NULL on some rows. For every step and many prefixes, including every prefix of every stored name, family and address, it should check that the sorted plan and the walk return the same R list. It should also check that the comparisons covered more than a thousand rows, so the test can't pass trivially.

The second test should run EXPLAIN QUERY PLAN on the walk form for every step, with empty, short and long, Latin, digit and Persian input. The plan must use an ix_customer_ index and must never build a TEMP B-TREE, since that is the sort we're removing.

Finally, it should add 1500 rows sharing a telephone prefix plus one distinct row. Then "02" and "مر" must pick kOrderIndex and "0912" must pick kSorted, which pins down the rule SearchCustomers uses to choose.